When a script changes the port settings and the port then fails to reopen, the script is stopped with a message that names the device and the new settings but does not say why the open failed. The user cannot tell a busy port from a missing device or a permissions problem without rerunning by hand. The error raised in the script should also carry the system's reason for the failed open, whenever one is known, so that script failures are as informative as the interactive terminal's open failures.

In ScriptEngine::Settings the port is closed, reconfigured, and reopened with comm_.SetPortOpen(true). If comm_.IsPortOpen() is false afterwards, error_ is set to the device path plus "the port did not open again with settings" and the new settings string, and the function returns kRaise. The channel records why the open failed whenever it knows, because comm_.OpenError() is non-zero in that case. The terminal session reports it, so the cause is known here too. The message just drops it.

The fix is to add the cause to the existing message in parentheses, and only when comm_.OpenError() is non-zero. That way a failure with no recorded errno keeps today's text and does not end in an empty or misleading "(Success)". To turn the code into text I am including the serial open_error header and using SystemErrorText. I am not using the channel's full OpenErrorText, which the terminal session now prints. That text probably names the device itself, so it would repeat the device path that the message already starts with. The script message also has to keep saying that the failure came from a settings change, because that is what tells the user which script call failed.

While I am in the file, I am also letting the kFunctions registration table be re-laid out two entries per line. That is formatting only, and the set of Lua names and handlers stays the same. A test should reopen with settings against a port that cannot reopen and check two things: the raised error contains both the settings string and the system text for the recorded code, and when no code is recorded the message carries no parenthesised suffix.